The event loop keeps its own copies of the slicing job's state numbers (idle, start requested, running) instead of using the job's own definitions, and the main window's sizes are scattered: the loop gets them from the main-window builder, while the job-start display writes 470 × 660 as bare numbers. The job tests and the bench also build their own imitation of the main window. If the job states or the layout ever change, these copies drift apart silently. Each fact should have one source that every part of the program reads.

Right now the loop code declares JobIdleState, JobStartRequestedState and JobRunningState as 0, 1 and 2 and compares the number from Hooks().job_state against them. The hook comment in the loop-hooks header repeats the same mapping. These states belong to the slicing job, so the loop should compare against the job's own JobIdle, JobStartRequested and JobRunning from slicing/slicing_job.h, and the hook comment should point there instead of listing the numbers. JobStateNow still returns idle when no job_state hook is set. I'm writing it as an early return, which behaves the same as before.

The window sizes are the second copy problem. MainWidth, MainHeight and MainHeightWithProgress live in app/main_window.h, and this file includes that header only to shrink the window after a job ends. Meanwhile ShowJobStarted passes 470 and 660 directly. I'm moving the three sizes into the gui namespace next to the MainWindow window number, since they describe that window and not how it is built. The loop then stops depending on main_window.h, and ShowJobStarted uses the named progress height. The builder's header loses its "470 x 630" comment, so the number is no longer stated twice.

With the sizes and the builder separated, the job tests and the bench no longer need their own BuildControls tables. Those tables already differ from each other, for example in combo items and max lengths. Both can call BuildMainWindow and then uncheck CtlOpenFolderCheck so that no run opens a file browser. The test setup resets the image table before building, which matters if BuildMainWindow touches image slots; I still need to check that. The tests should pin down a few things. Pressing Start with rows moves the job to start-requested. A start inside the end delay clears job_end_time. After the delay, the window returns to MainWidth × MainHeight.